Two problems in reading CSV sheets. First, a file that begins with a UTF-8 byte-order mark but ends partway through a multi-byte sequence is accepted as UTF-8 anyway. It should be refused with a message naming the line. Second, a single row can hold unbounded text. Rows should get a byte cap so that huge input fails cleanly, and the limit should match the one XLSX rows get.

In `detectEncoding`, the branch for an incomplete final UTF-8 sequence only runs when there is no BOM, and it falls back to `CodePage874`. When a BOM is present, control goes to the `Utf8WithBom` case, so a truncated file is reported as valid UTF-8. A BOM means the file claims to be UTF-8, and falling back to CP874 would contradict that. I will split the condition so that an incomplete sequence with a BOM throws `SheetError` using the `line` counter already kept in the loop, and the non-BOM path keeps its CP874 fallback.

For row size, `endField` already enforces `maxColumns`, and another limit checks a single cell's text. I will add a `rowBytes_` member to `CsvSheet`, reset it in `readRecord`, and add `field.size()` to it in `endField` before the cell is stored. It throws once the total passes `limits_.maxRowBytes`, the same new limit the XLSX row handler checks. The check is `>`, so a row of exactly the limit passes. Tests should cover a BOM file cut inside a sequence, which should error, a non-BOM file cut the same way, which should still be read as CP874, and rows just at and just over the limit. Each test should also confirm the counter resets between rows.